The main form builds document edits itself for the font width scale and the Column sum command. That logic lives in UI code and gets copied into tests. It should sit in reusable, testable rules next to the other cell and layout edits, so the form and tests run the same code.

Right now ApplyProgramFont builds a View edit inline. The edit carries the scale zeros / (56.0 / 3.0) and keeps autoSizeColumns as it is. ColSum1Click calls mCalc.ColumnSum and applies a "column sum" change when it returns cells. The document tests copy that second construction, and they dereference the optional without checking it. So the UI and the tests can drift apart. The grid view is getting the same treatment for its width, move-field and move-record edits.

I'll move the width-scale edit into a free function SetWidthScale beside fieldColumnWidths. The column sum goes into CellEdit::sumColumn, next to setChecked and editInPlace. sumColumn returns false when there is no sum, so callers no longer have to deal with the optional. The form's behaviour should stay the same: the scale formula and the autoSize flag are unchanged, and nothing is applied when ColumnSum returns nothing. The tests should call sumColumn and pin down that its undo and redo restore the document to the byte. They should also check that calculated cells follow the sum, for example that cell (2,3) becomes "15" after summing.